With larger or wider system fonts, the three fixed-width panes on the right of the main window's status bar cut off their text, for example the connection state, the ARM core id and the speed readout. These panes should always be wide enough to show their longest text in full, while keeping today's widths where the font already fits.

Right now buildStatusBar gives pane 0 the stretch and sets panes 1 to 3 to fixed widths from kPaneWidths (85, 145 and 110 pixels). Those numbers were picked for one font. With bigger or high-DPI fonts, strings like "Not connected", "ARM core id: 0xDDDDDDDD" or "Speed: 12000 kHz" run past the fixed width and get clipped. I could drop setFixedWidth and let the layout size the panes, but then they would resize as their text changes every timer tick, and the status bar would jitter. So I keep a fixed width and compute it once from the pane's own fontMetrics. I measure a representative widest string per pane, add a small margin for padding and frame, and take the max with the old constant so nothing gets narrower on ordinary fonts. Using 'D' digits for the hex id gives a wide glyph estimate.

The representative strings have to match what the panes actually display. I should probably check that the text set elsewhere in this file for these panes really is no longer than these samples. The options dialog has the same font problem and probably needs its own fix. A check should confirm that each pane is at least the old width and is wide enough for its sample text at a large font size.